plu-cli gets its register device from a factory in the transfer layer, even though the device belongs with the link code that already provides the IBus protocol. Device creation should sit with the link layer, and the CLI should keep behaving exactly as before against the register simulator.

Right now `Run` builds `TQelmIBusComm` from `MakeRegisterDevice()`, which comes from `transfer/RegisterDevice.h`. That makes the CLI, and probably the transfer code too, depend on device construction that has nothing to do with downloads. I'll take the device from a factory in the link layer, next to `link/QelmIBus.h`, and include `serial/Comm.h` directly, since the CLI probably relied on getting that type through the old header. The rest of the setup stays as it is: the console message box, trace enabled, and the retry interval from the options. Other callers of the old factory, such as a GUI entry point, still need checking so that nothing keeps the old header alive.

The pseudo-terminal test helper moves along with this. `SimProcess` goes under `support/` and no longer takes the temporary directory, so the test fixture has to change to match. The CLI tests should still pin down what a user sees when talking to the simulator, meaning exit codes, messages and written files, unchanged by the move.